When a caller on standard I/O hangs up, the door's test only checks that DOOR.SYS is not empty afterwards. That would pass even if the file came back truncated. The BBS needs every line of its drop file kept intact, so the test should prove the file is written back whole.

The hangup test in DoorHangup, CallerOnStandardIoHangsUp, already reads DOOR.SYS into `before` before the door runs, but it never uses that copy: it only discards it with a void cast. After the carrier is lost, the test checks that the file is non-empty and still contains "JOHN CALLER\r\n". A write-back that kept only the head of the file, or dropped trailing lines the door doesn't care about, would still pass. That matters because the BBS reads that file again after the door exits.

I'll compare line counts with countLines on `after` and `before` instead of comparing the whole contents. The door may legitimately rewrite some fields, such as time used, so byte-for-byte equality would be too strict. Line count still catches truncation or a partial write at hangup. The caller-name check stays, so the test also pins that the caller's own line survives unchanged. Whether countLines exists in the test helpers still needs a look; if it doesn't, I'll add it there. With `before` now used, the void cast goes away.